Opening a rich-text file that holds a long table is noticeably slow, because the document relayouts after each insertion while it is being filled. Loading should build the whole document and lay it out only once at the end, so large tables open quickly.

Right now fillTextDocument clears the document and then inserts content through a single QTextCursor: each block from file.blocks, table cells, and text through insertMarkup. Every one of those insertions is a separate change to the document, so the layout reacts after each one. With a long table that means a layout pass per cell, and the cost adds up as the document grows. I'm grouping the whole fill in beginEditBlock/endEditBlock on that cursor. Qt then treats it as one edit and signals the layout once at the end. The alternative would be to disconnect or swap out the layout while filling, but that would fight the registered kFigureObject handler and is more invasive than a single edit block.

The reuseBlock logic and the per-block formatting don't change; only the timing of layout updates does. I need the begin and end to be paired on every path through the loop. I should also check whether anything inside insertMarkup depends on layout being current mid-fill, for example measuring figure sizes. A test should load a file with a large table and confirm the document's structure and text match what they were before, and probably also that a long table loads within a reasonable time.